The overhead plug-in's saved state can carry a stale centring lag ("keskiLag"). It can be one left over from a state loaded earlier, or one saved while centring is off. A lag that was restored but not yet applied before the first prepare is lost instead. Saved state should hold a lag only while centring is on and has one. Separately, the latency report now also needs the sample rate.

Right now saveOwnState writes "keskiLag" only when centerAnalyser is locked, and otherwise leaves the tree untouched. The tree being saved is a copy of the parameters' tree, so a lag from a state loaded earlier stays in it and is saved again even after the lock is gone or centring is switched off. There is also a case where a session is loaded and then saved again before prepareToPlay. The analyser isn't locked yet, so the restored lag (centerRestoreLag48, with centerRestorePending set) is not written and is lost. DrumProcessor now handles "syncLag"/"syncPol" the same way: it removes the keys first, then writes either the live lock or a restored one that is still waiting. I'll follow that pattern.

So I always remove "keskiLag" first and return early if values.centerOn is off. Then I write the locked lag converted to 48 kHz, or, when the processor is not prepared and a restore is pending, the stored 48 kHz value unchanged. Tests should cover four cases: loading a lag and then saving with centring off drops the key; saving before prepare keeps the loaded value; a live lock is saved at 48 kHz; an unlocked, prepared state saves no key. reportLatency now takes fs, so prepareToPlay passes it on.